The device's stored modes can only be collected inside the command-line "read" command, which waits for replies in its own private loop. A whole-device backup and restore, shared by the main window and vantorelctl, needs the same collection. Make it reusable, and keep each valid record exactly as the device holds it so a restore puts it back unchanged.

Today ReadModes sends "F" and returns at the first reply "f". The remaining records then arrive one by one through DeviceLink::modeReceived. The CLI read function collects them itself. It runs a QEventLoop ended by a single-shot precise QTimer restarted on each record, with a private kQuietAfterLastModeMs of 500. It fills a slot map, tracks the last slot as the count, and reports invalid records as they come. Backup needs this same logic, so I am moving it into ModesOperations next to ReadModes, with the quiet time as a parameter. The function returns a result holding the OpResult, valid records by slot, the count, and the invalid raw records. The caller prints the errors, so the reader stays free of output.

There is one subtlety. ModeRecordFromReply checks only the fields the mode type uses, and it may normalise the others. For a backup I keep the raw record whenever IsValidModeRecord accepts it. Callers that display records have to normalise them again, so the CLI needs NormalizedModeRecord when it builds JSON. If ReadModes fails, the loop must not run. Tests should pin down that case, the timeout after the last reply, the count equal to the last slot received, and the raw round trip.